A reply of known length can arrive with extra bytes right behind it, in the same chunk. Today those bytes stay queued and may be taken as the start of the next reply. Nobody can tell it happened. A peer that sends without pause can also hold a read of unknown length, or an input flush, for as long as it keeps talking. I want trailing bytes dropped and counted so a noisy line can be reported. Open-ended reads and flushes must end within a bounded time and size, and flushing should report how much it threw away.

Today readBuffer reads at most capacity bytes and returns Done once the buffer is full. Anything the peer sent beyond that stays in the kernel queue. The next exchange then reads it first and can mistake junk, or the tail of a chattering peer, for its own reply. The unknown-length path in readLoop is also open-ended. It keeps taking 4096-byte bufferfuls for as long as each one fills, waiting interByteMs between them. A peer that never pauses therefore keeps it reading forever. drain does stop after 1024 reads of 1024 bytes, but it returns nothing, so the caller cannot count what was lost.

For the overflow I don't want a second read after the buffer fills. That costs a system call on the common path, and it could eat a real next reply that arrives a moment later. Instead I read with readv into the caller's remaining space plus a 256-byte spare array on the stack. Whatever lands in the spare arrived in the same chunk as the reply's last bytes, so it cannot belong to anything else. I drop it and add it to *overflow. Only that chunk is taken; anything still queued is left for flushInput. When the caller passes no overflow pointer, readv gets a single part and behaves like the old read. The counter lives in the Port base as discarded_, and each port passes &discarded_ from its readInto. That covers the serial and fd ports, the pty and the TCP server.

TCP needs care. Its readInto loops chunk by chunk so it can acknowledge early. It now calls readBuffer directly through a private readAcking, with ended made protected so the loop can close the socket on failure as before. Overflow can only occur on the chunk that reaches capacity, so counting per chunk is correct. But a read() of known length on TCP must keep what follows. A caller that decodes a byte stream, probably the telnet layer, would otherwise lose its next bytes. So read() with wanted > 0 goes through readAcking with no overflow pointer, and wanted <= 0 falls back to FdPort::read. Which entry point the telnet port uses on the TCP link still needs a look.

For unknown-length reads I fix an end at nowMs() + firstByteMs when firstByteMs >= 0. readBuffer takes it as endMs and, after each chunk, clamps the next wait to what is left, returning Done when nothing is. readLoop applies the same clamp between bufferfuls and also stops once out reaches 64 KiB. The buffer shrinks to 1024 bytes, which divides that limit evenly. With firstByteMs < 0 there is no end time, and only the size limit applies. The first wait is unchanged, because it already equals the whole budget.

flushInput returns drain's count, and the Port interface changes to match. Callers and the telnet port need updating. The host loop probably wants to sum dropped bytes from takeDiscarded and flushes and warn about a noisy line now and then. The interface comments must now say that unknown-length reads are bounded and that readInto drops and counts trailing bytes.

Tests should pin several things down on a pty pair. Writing a reply plus trailing junk in one write, then calling readInto for the reply length, must return the length and make discarded() equal the junk length. takeDiscarded must then return that length and leave discarded() at zero. A writer that never pauses must not hold read with wanted < 0 much past firstByteMs, and with no time limit it must stop at 64 KiB. flushInput must return the number of bytes queued. On TCP, a known-length read() must leave the following bytes readable.